The camera link hands its running session the same settings object that the control's attribute keys write to. The session's network and decode threads read and update it with no lock, while the UI thread edits it. That record also mixes three different things: what the page asked for, switches like volume and audio on/off, and facts the stream reports. The codec library can also be loaded twice if the render thread asks for it while a session starts. Each session should work from its own snapshot of the page's settings, and the shared parts should be safe to touch from any thread.

Today `Active()` returns a plain reference to `active_`, which no lock guards, and `Poll` builds each `IPCameraSite` with `&active_`. The attribute keys write through that reference on the UI thread. Meanwhile the session's threads read fields like `playoutDelay` and `streamType` and write back what the stream turned out to be. `StartRecording` then reads `hasAudio`, `audioEnabled`, `audioFormat` and `frameRate` from the same record. So one struct is shared by at least three threads with nothing ordering them. The header's lock comment names the pending settings and the request flags, but not `active_`.

The root problem is that the struct does three jobs. I want to split them along the lines the connection header sets out. The first is the page's settings, which a session only needs to read once, at start. The second is the live switches a running session must follow immediately, such as speaker volume and audio enabled. The third is the stream facts the session discovers: codec, frame rate, audio format, shown size, and received frames.

I could put a mutex around the whole struct and keep passing a pointer. That would leave every reader in the decode path taking a lock per field, and it would still blur who owns what. Instead, I move `active_` under `requestLock_` next to `pending_` and pass the session a copy. The switches and facts become separate members, `live_` and `facts_`, which carry their own synchronisation and are handed over by pointer. The link's only reference getter for the settings goes away. Callers get a copy through `Active()`, the stream type through `ActiveType()`, and write through an edit callback that runs under the request lock. Every attribute-key caller that wrote through the reference has to move to that callback form, and I still need to check each one.

There are some consequences to accept. A running session keeps the copy it started with, so a settings change made through the attribute keys, such as playout delay, takes effect on the next session. Volume and audio on/off go through the live switches and should still apply at once. The received-pictures counter moves into the facts: `AddReceivedPictures` and `TakeReceivedPictures` forward to them, and the H.264 and MPEG-4 depacketizers count there directly. That lets `countersLock_` go. `Codecs()` switches from a bool to `std::call_once`, because `Poll` calls it while creating a session and the render thread may call it concurrently. The lock order stays request lock, then link lock. `Poll` reading `active_` for the copy probably already runs under the request lock, but I need to confirm that.

The ripple is wide. `IPCameraSite`, `RtspCameraClient` and `RtspMediaReceiver` take the settings by const reference plus the switches and facts. The receiver keeps its own `playoutDelayMs_` and maps the stream type to a codec enum instead of the old 0/1/2 payload numbers. `StartRecording` reads the type through the type table and the audio details from the facts. Its MJPEG path keeps its fixed 60000 rate, and its H.264 choice keeps codec 1.

The tests should check two things. First, after a JPEG RTSP session plays, the facts report video, the JPEG codec and a positive frame rate, which shows the description reaches the new home. Second, a concurrent stress test: a second thread keeps changing volume, writing the shown size, reading the facts and taking the frame count while the client describes and plays. The picture count must still rise, and the codec must still read as JPEG at the end. Under a race detector, that test is what shows the split holds.